Run journals are named and aged by local clock time. After a time-zone change or in the repeated hour when daylight saving ends, the budget deletes the wrong runs, and the recent-runs menu lists them out of order. Any file ending in .kelvra-run is treated as a journal. A second window's budget, or `kelvra-cli runs delete`, can remove a journal that a live run is still writing, even while its port is unplugged. Listing recent runs reads every record of each journal. Ordering and deletion should follow each run's true start and never touch a live or foreign file.

Today a journal's file name comes from the local time at start, such as 2026-01-01_00-00-01.kelvra-run, with a _2 suffix when two runs share a second. The budget test still relies on that: it writes three files of plain 'x' bytes, keeps "the second of the same second" because the name sorts later, and so treats name order as age. That only holds while the clock never moves. After a move six hours east, an older run can carry a later name. In the repeated daylight-saving hour, a later run can carry an earlier name. Pruning "the oldest" by name then deletes runs that are newer.

Naming new journals by their UTC start with a Z suffix solves this for new files, but journals already on disk keep their local names, and a name can always be wrong about the zone. The header's started= line is written in UTC with milliseconds, so I want age to come from the header and the name to be only a convenient label. Reading the header has a second benefit. A file that merely ends in .kelvra-run, like a CSV someone renamed, fails the magic line check and is neither counted nor deleted. The test's fake.kelvra-run must survive.

Deletion itself is scattered: the budget decides, and the CLI probably decided by whether the file had changed lately. That guess is unreliable. A run whose port is gone writes nothing for seconds and still counts as live. So I want every delete to pass through one check: the file is a journal by its header, it lies inside the runs folder, it is not a symlink pointing elsewhere, and no run holds its lock. The live run should hold that lock from open to close, across an unplug. When the budget meets a journal it cannot delete, it should stop the new journal and name the blocker in the stop reason, for example "is being written by a live run". Otherwise the folder keeps growing past its limit.

Creating the file needs the same care. Checking whether a name is free and then creating it leaves a window in which another process can take the name. Creation should be exclusive and move on to _2, _3 and so on when it fails. The test places a foreign file at the base name, then asserts the two new runs get _2 and _3 and that the foreign bytes are unchanged. The test runs under TZ=Asia/Shanghai so the name is clearly UTC, and restores TZ afterwards.

The recent-runs menu is the other cost. Summarizing by reading every record makes a long journal of one-byte reads slow. The tail of the file holds the last index entry and the end record, and these give frame count, link bytes and elapsed time. If the tail has no index entry, the summary should say unknown, shown as "?" in the caption, and a background reader should fill it in and cache it for the next look. A read cut inside the last record must report the same damage and problem as a full read.

The tests should pin these behaviours. Pruning goes by header start, and a file that is not a journal is spared. A live journal is refused in another window and deletable after close. Each refusal reason holds, and the file's bytes stay unchanged. The quick summary reads less than the tail bound plus 64 KiB and agrees with a full read. And a separate kelvra-cli process refuses the journal during an unplug lasting longer than any "changed a moment ago" window, with exit code 1 and the exact message, then deletes it once the run stops. The filename regex in the live-run test also needs the Z.